Applying a blob to the field lattice tops out at four lanes. On SSE2 machines each row's run of z is walked four points at a time, but on CPUs with AVX2 the wider registers go unused, and blob application is hot when many blobs are stamped into large lattices. I want an eight-wide path to be picked when the runtime SIMD level allows it, falling back to the four-lane path and then to scalar. The results must stay bit-identical to the scalar code for every row length, tails included. The lattice blob test should cover every level the machine supports.

Today lattice_apply_blob computes `lanes` as a yes/no, whether simd_level() is at least SIMD_SSE2. For each row that survives the xy cull it clamps the z run to z0..z1 and hands it to blob_row_lanes, which processes four points per step. That function computes d_sq, r, the in-range mask, the inner or outer falloff value f and the gradient factor g. It then adds the normal contribution and the value into each LatticePoint under per-lane masks. Nothing can use 256-bit registers, even on AVX2 hardware.

I'll keep the whole result of simd_level() in `lanes` and branch in order: SIMD_AVX2 or above takes a new eight-lane row routine, SIMD_SSE2 or above keeps blob_row_lanes, and otherwise the scalar loop runs. The cleanest way to use AVX2 inside a build whose baseline is SSE2 is a per-function target("avx2") attribute. Raising the baseline would break older machines, and the runtime level check already guards the call. That means including immintrin.h instead of emmintrin.h under __SSE2__. A small macro marks the eight-lane functions and any helpers they inline.

The eight-lane routine repeats the four-lane steps with the _mm256 intrinsics. It uses the same constants from BlobTerms (far_float, radius, third, s, sign, r_sq, 1.5·s) and the same sequence of operations, so every lane rounds exactly as the scalar code does. Sqrt and div are correctly rounded in both widths, and I must not fuse any multiply and add. The far test uses the ordered GE compare against far_float, and the in-radius test uses ordered LT. Lanes with r == 0 keep their value add but drop the normal add, which the `keep` mask carries. If no in-range lane falls within the valid count, the whole step is skipped.

The write-back is the awkward part. Each LatticePoint stores normal x, y, z and then the value contiguously, so the four sums per point form one 128-bit store. I need to transpose the four row vectors (nx, ny, nz, f) into per-point quads. The 256-bit unpack and shuffle work inside each 128-bit half, so a four-by-four transpose leaves point k's quad in the low half of out[k] and point k+4's in the high half. The store loop takes the low half for k < 4 and extractf128 of out[k-4] for the others. The masks go through the same transpose, with `keep` filling the three normal slots and `in` the value slot. Each point then does a load, a masked blend of old and old+sum, and a store, which leaves masked-off fields untouched bit for bit.

Tails matter. When fewer than eight points remain, the gather repeats the last valid index instead of reading past z1. The movemask test is limited to the valid lanes by (1 << lanes) - 1, and the store loop runs only over valid k, so padded lanes never write. A one-point row, and rows whose length is one more than a multiple of eight, both follow this path.

The lattice blob test loops levels from SIMD_SCALAR only up to SSE2 at most. It should run up to simd_best_level() so the AVX2 path gets compared bit for bit against the reference on rows of every length. That covers the tail handling, blobs whose radius lands exactly on lattice points, and centres sitting on points, which is where r == 0 comes up. The test's comment should mention eight lanes too.